The book tool closes its files as soon as a fatal error is reported, before the message is printed. It should keep them open until the run ends, as it is meant to do. The web transform should keep closing at once, so its page is on disk before the message.

Today reportFatal always calls abandonFiles before it prints anything, so every tool closes its files as soon as a fatal error comes in. stopAfterFileFailure and the RunEnd branch of runTool also call abandonFiles, each for itself. The web profile needs the early close, because its page holds what was written so far and should be on disk before the message. The book tool should instead have its files closed only when the run finishes. I am adding a per-tool flag to ToolProfile, set to false for BOOK_PROFILE and true for WEB_PROFILE, rather than checking which tool is running inside reportFatal. That keeps the choice in the profile, next to fatalNamesLine and warningEnd.

Because the book path no longer closes files in reportFatal, runTool has to call abandonFiles once after the try/catch. Then the per-site calls in stopAfterFileFailure and in the RunEnd catch are redundant and can go. For the web tool abandonFiles then runs twice, so it probably needs to be harmless on the second call; I need to check that. The declaration comment on reportFatal needs updating too. The test that expected tempPath to be empty right after closeOutput threw no longer holds, since the file now goes only at the end of the run. It should call abandonFiles the way runTool does and then check that one file is left. Tests should also pin down that the book keeps its files open through the message while the web tool does not.